The script tests rely on a private helper header inside the script module, `script/test_support.h`, with its own `script_test` namespace. It partly duplicates the shared helpers under `tests/support`, which the engine tests already use. The shared helpers live in the `testing_support` namespace. Having two families of test helpers means two temp-folder types, two debug-log capturers and two places to fix each bug. The script tests, the host-function tests among them, should use the shared test support instead. Each test file should state the gtest and Lua headers it needs, and the behaviour under test should stay the same.

The host-function tests currently include `script/test_support.h`. From it they take `script_test::entries`, `temp_dir`, `item_collector`, `start_gate`, `debug_capture` and `lines`. That header probably also brings in gtest and Lua, because this file calls `testing::Test`, `lua_pushinteger` and `LUA_ERRRUN` without including either one itself. Meanwhile the engine tests already use `tests/support/temp_dir.h` in `testing_support`, so the project keeps two parallel helper sets. I want one set. I will not keep a forwarding header or namespace alias, because that would leave the duplication in place under a new name.

In this file I replace the single include with the specific shared headers it needs. Those are items for `entries` and `item_collector`, debug_capture for `debug_capture` and `lines`, temp_dir, and threads for `start_gate`. I also include `<gtest/gtest.h>` and `<lua.hpp>` directly, since nothing will pull them in through the script-local header anymore. Every `script_test::` qualifier becomes `testing_support::`. The test bodies stay as they are: the same thread prefix format, the same `at_line_1` message built from `path_`, and the same parameterised cases.

Other files have to move with this one. The script_state, callbacks, out-of-memory and debug_log tests go through the same switch. The shared `temp_dir` returns a `std::filesystem::path`, so callers that wanted a string must call `.string()` or use `file(...)`. The debug_log test's `expect_two_writers_whole` now takes a line checker, `testing_support::log_line`. The shared `temp_dir` also changes the folder name to a short `qm` prefix with a retry loop. I care about that edge case here: Lua truncates chunk names at 60 characters. `at_line_1` compares against `path_ + ":1: "`, so a long temp path would get cut off in the error text and the comparison would fail. The shorter name keeps the full path inside the limit. The engine test that depended on `process_args` is removed, along with the `engine/process_args.h` include. After that, `script/test_support.h` can be deleted once nothing else includes it.

For verification, the existing tests are the pin. The ndebug output should still equal one line carrying the thread prefix. Rejected ndebug calls should still capture nothing and fail with `LUA_ERRRUN` at line 1. Concurrent states should still queue only their own items. Every file should compile without the old header, which proves each one now states its own includes.